The change report for a new edition says nothing about the Chinese names of headings and subheadings, which can now be imported alongside the customs codes. The edition summary should say how many heading or subheading names are new or changed. The foreign-trade summary should list the headings whose English name changed while their Chinese name stayed, so users can check them. It should also list removed headings whose Chinese names go with them. Otherwise users do not notice that names need checking or were lost.

Today `ChangeReport::summary` lists the per-kind counts, supervision, inspection and elements among them, then any removed codes with notes. `tradeSummary` warns about unnamed chapters before listing code samples through `someOf` with `kShown`. Neither mentions heading names. The comparison now carries two new lists, `chineseNamesToCheck` and `chineseNamesDropped`, and these have to reach the user.

For the edition summary, I count heading and subheading renames by walking `c.changes`. A change counts if its kind is `ChangeKind::Renamed` and its code is shorter than 10 characters, since full tariff lines are 10 digits and shorter codes are headings or subheadings. I don't add a separate counter to the comparison for this. The sentence also says the Chinese name is shown in place of the English one, and it only appears when the count is above zero.

In `tradeSummary` I add two lines after the unnamed-chapter warning. One gives the number and codes of headings to check, and the other gives removed headings that carried Chinese names. I join the full lists rather than trimming them with `someOf`. Headings are few, and users need every code to review. Both lines are skipped when their list is empty.

Tests should check that each line appears with the right count and codes when its list is non-empty, and is absent otherwise. They should also check that a 10-digit rename does not raise the heading-name count.